Pointing the configuration file, the protocol definitions file or a firmware image path at a FIFO, a device such as /dev/zero, or a directory can make the tool hang or read without end. Such paths, and oversized files, should be refused quickly with a clear error.

The configuration and definitions readers open their path with plain fopen in "r" mode. A FIFO with no writer blocks that open, and a device like /dev/zero feeds LineReader endlessly. The definitions loader also treats every open failure as a missing file, so it silently falls back to the built-ins. The firmware reader checks is_regular_file and file_size by name, then reopens with ifstream, so the thing it checked may not be the thing it reads. I want one helper in this header that opens, checks and sizes the same descriptor. It opens with O_NONBLOCK so a FIFO returns at once, then runs fstat on that descriptor. It reports EISDIR for a directory, EINVAL for anything else that is not a regular file, and EFBIG past maxSize. It then clears O_NONBLOCK and wraps the descriptor with fdopen.

Callers need updating. The config reader passes openError through instead of errno. The definitions loader still treats ENOENT and ENOTDIR as "no file" and reports any other failure as kReadError. The firmware reader keeps a cap while reading, in case the file grows. Tests should pin down the outcome for a FIFO, a directory, /dev/zero, a file one byte over the limit, and a missing file.